The benchmark tool measures what a user waits on at several journal sizes, but it does not yet measure searching. Every operation it times is set beside its floor, the plain SQLite statement run over the same rows. Searching the whole book for a word in the notes is missing from that set. The new search over the journal scans every row, so it is the one operation most likely to grow slow on large books. I want it timed for both the bank book and the purse at each size, beside its floor. I also want a way to run the search measurement alone, without waiting for the full suite.

The bench program loops over the requested sizes. For each size it builds or reuses a sample database for Bank and Purse, sets the product, and calls benchBank, benchPurse, start-up and the other measurements. Each of these opens the database and times our code with medianMs. It times a Plain statement through the C API as the floor, then calls report with the row count, a label, both timings and a budget. Search is new in core/io/Search.h, and none of this covers it yet.

I'll add a benchSearch(path, program, n) that follows the benchPurse pattern: open the database, build a Plain, and time io::search with a SearchQuery whose text is a fixed word, メモ. Keeping the hit count from the timed lambda lets the label say how many rows matched. That makes it obvious if the sample data never contains the word and the numbers mean nothing. The floor should be the honest minimum for the same answer. It selects the journal rows whose BIKO holds the word, with the names joined, in K_DATE then CD order, using LIKE with ESCAPE '\'. The column set differs by program. Bank has B_CD and both masters, and its category master is T02. Purse has P_CD and only T01. To make sure the floor binds exactly the pattern our search uses, I'll pass it io::containsPattern(query.text) rather than hand-building '%メモ%'. That keeps the escaping of %, _ and backslash the same on both sides.

The floor is not a perfect mirror of io::search. Our search also matches category names, and bank names for the bank book, through IN subqueries on the small masters. It then reads names from those masters and sorts the found rows itself. So the floor is a little cheaper in what it asks. That is fine for a floor, but I should not read the gap as pure overhead.

For the budget I'll pass 100.0 when n is at most 100000 and 0.0 above that. Presumably a zero tells report that no target applies, since a full scan of a million rows is allowed to take what it takes. I'll confirm what report does with 0.0 before relying on it.

In main I'll add a --search-only flag. Without a value it just sets a boolean, and the usage string in both the header comment and the error message must list it. Inside the size loop the search runs first for each program, with app::setProduct called before each. Then, if searchOnly is set, the loop continues and skips the rest. Running search first also means its numbers are not taken after the heavier benches at the same size have warmed or disturbed the cache, which I'll keep in mind when comparing. The sample databases are still made, because search needs them. The existing setProduct calls before benchBank and benchPurse stay as they are. That matters because the search runs leave the product set to Purse.

The bench is not a unit test. Correctness of search, such as the note match against a plain LIKE and the literal %, _ and backslash, belongs in the search tests. What I check here is that a run with small --rows and --search-only prints two search lines per size with a nonzero hit count and then stops.